Clip recording has several problems. When the window is maximized, it always records the primary screen, even when the window sits on a different monitor. Frames are written to disk on the timer tick itself, so ticks arrive late and the frame rhythm wanders. Coarse timers can fire early and cut off the last frames of a recording. Building the clip at the end gives no useful progress. Recordings should capture the right screen, keep a steady rhythm, keep every frame they take, and show clip assembly as it progresses.

Today `Timer1Timer` grabs a frame and calls `writeBmp` inline. When the window is hidden for recording, it builds the grab rectangle from `QGuiApplication::primaryScreen()` at origin 0,0. That is wrong on a multi-monitor desktop. The screen should be taken from the window before it hides, so I'll add `screenRectInPixels` beside `outerRectInPixels` and store the result in a new `recordedScreen_` member when the window is maximized. Qt keeps the screen's corner unscaled and scales only its size, so only width and height get multiplied by the device pixel ratio.

The inline disk write is what makes ticks late. I'll hand writing to a `FrameWriter` owned by `TMain` through a forward-declared `unique_ptr`, created at the start of each recording. The grabber reuses the previous frame's memory, so each tick must `wait()` for the last write before it grabs again; otherwise a frame could be overwritten mid-write. Both timers also become `Qt::PreciseTimer`, because coarse timers may fire up to 5 % early. Finishing now splits into `assembleRecording`, which builds the clip with a progress bar, and `restoreAfterRecording`. The error text that `finishRecording` returns now also covers a frame that was never written. `FillList` should return only the frames this recording wrote, in number order, so I'll use `recordedFrameNames` limited by `frameCounter_ - 1` rather than every Fr*.bmp file in the folder. The header needs `screen_grabber.h` for `ScreenRect`.

Tests can no longer assume a frame is on disk as soon as the tick returns. They must wait until each BMP reaches its expected size (54 bytes plus width × 4 × height). They should also pin that the progress bar maximum and value equal the clip's frame count after the stop, and that the clip size an independent reader reports matches the recorded frames.